In the proving procedure, when the known test unbalance is already within the balance tolerance on the test plane, the operator gets no clear explanation that the reduction step has nothing to correct there. They should be told to use a larger test mass. Separately, the printed proving report's per-position table has narrow columns that do not line up under their headings.

Setup problems are already reported through CheckProvingSetup, which returns an optional OperatorMessage. Nothing covers the case where the known unbalance already falls inside the tolerance on the test plane. I want a ready-made OK-style message, built with MakeOkMessage using the same dark-blue text and asterisk beep as the other notices, that says the correction has nothing to remove and asks for a larger test mass. I am putting it in its own function rather than inside CheckProvingSetup. That check looks only at the setup, and this condition probably depends on measured or computed amounts, so the caller decides when to show it. Where it gets called, and what the threshold comparison is, still need checking in the caller. A test should confirm the message appears exactly when the unbalance is within tolerance.

In ProvingReportText, each position row is formatted with "%2d  %5.0f ..." and plain "%s" weights, which gives columns narrower than the header labels such as "  Right angle". I am widening the fields to 8, 6, 10, 9, 11 and 10 so the values sit under their headings. The arguments stay the same. The line buffer must be large enough for the wider row, and a test should compare the report against the expected column layout.